The tests still spell out the old nested `olvane::engine` qualification. The engine code now lives in a top-level `engine` namespace and pulls helpers from `image`, so these spellings no longer match. The tests need to build against the new namespace layout.

This test file refers to the opcode table through `olvane::engine::kOpcodeInfo` and `olvane::engine::kOpcodeCount`. The engine sources are being moved so that their functions are defined inside `namespace engine` and draw names such as `ExecFrame`, `FAULT_BAD_OPCODE` and `FT_LONG` from `image`. Because of that, the old `olvane::engine` path probably stops resolving. I also expect the test uses image-level names like `FT_COUNTER` unqualified, and those are probably now under `image` as well.

The least disruptive fix is what the sibling test files do. I add `using namespace image;` near the top and shorten the engine qualifiers to `engine::`. I keep `using namespace olvane::data_test;` as it is, because the fixture namespace is not part of this move. I could rewrite every use with a full qualification, but that would make this file inconsistent with the others. No behaviour changes. The existing opcode-walk test should still count the same rows, and the suite only needs to compile and pass unchanged.